In a very narrow image view, template tiles stop shrinking once they reach half their normal size, so they still overflow the view and get clipped. They should keep shrinking to fit much narrower views, down to about a third of their size.

Right now TTemplateLoader::Metrics works out the room between the left and right margins. When that room is less than one tile width, it sets TileScale to room divided by TileWidth, clamped below at 0.5. It then scales TileWidth and TileHeight by that factor, rounding half to even. In a view narrower than half a tile plus the margins, the clamp wins and the tile is still wider than the room. I want a lower floor, so a tile still fits until the view is really tiny. I'll put the floor in a named constant, MinTileScale = 0.35, next to the other tuning constants at the top of the file, rather than leave another bare literal. I'm keeping a floor at all, not dropping the clamp, because a zero or negative room would otherwise give a zero or negative scale.

The header comment on TMetrics says "down to half their size" and has to be changed to about a third. Thumbnails are said to shrink with the tiles, so code that sizes thumbnails from TileScale probably gets the smaller sizes too, and that needs checking. A test should use a width where the old scale would be clamped. It should check that TileScale equals room divided by the unscaled tile width when that ratio is above 0.35 and equals 0.35 below it, and that tile height scales by the same factor.